Cursors can only run over the connection they open themselves for a given File, so a worker thread reading ahead on a connection of its own cannot use them. That thread needs the same stepping over rows on its own connection, and it must leave the process's file locks untouched.

Right now the Cursor constructor opens a Connection for the File and prepares the statement against that handle inline. The read-ahead thread holds its own sqlite3 handle inside OwnReader, which is read-only and has no busy wait. On that handle Cursor can't be used, so the reader's code would have to step statements by hand. I'll move the prepare-and-bind body into a private prepare(sqlite3*, sql, params). Both constructors call it: the existing one with conn_.handle(), a new one taking a const OwnReader& with reader.handle(). In the OwnReader case conn_ stays default and owns nothing. The reader has to outlive the cursor, and the header comment says so.

A null handle from a reader that failed to open should fall into the existing failure path, with stmt_ finalized and set to null. The header needs forward declarations for sqlite3 and OwnReader. A test should check that a cursor over an OwnReader reads rows while another connection in the process holds a write transaction, and that the reserved lock is still seen by other processes after the reader closes.